When two computers work on the same client, three things go wrong. If one computer has unfinished work holding a client's row, saving a change to that client on the other computer waits for as long as the row is held, with no end. An entry opens from the row as it was read with the list, so changes made elsewhere since then are not seen. Deleting a client that another computer already deleted fails with the English "Update Failed". Saves should give up after a few seconds with a clear Portuguese message and keep what was typed. Entries should start from the row as stored now. The second delete should be refused in Portuguese.

The two-computer tests build two data modules, m_a and m_b, over the same database. They use helpers such as AddRow, Reread, OnOwnTransaction, ErrorOf, Stored and Count. The test just before these covers a no-wait transaction. Nothing here yet covers a save that meets a row held by another computer's open transaction. In that case the program's own transaction waits on the lock until the holder ends, and the clerk sees a frozen screen. A second delete of an already deleted row is also uncovered here. It comes back from TFbRowWriter::Apply as "Update Failed", because only modify has its own handling. For delete, the statement's row count is returned as is, and the error surfaces somewhere further up.

For the lock, I don't want no-wait. A row held for a moment by another computer's quick save should simply be waited for. So the save waits a bounded time, TDM::LockWaitSeconds, and then gives up. The refusal should start with "Este registro está sendo alterado em outro computador". The entry must stay in dsEdit with the typed value, here CIDADE "Olinda", still in the field. Once the holder commits, the same ApplyChanges has to go through. Because the save writes only the columns that differ, B's FONECEL of "9999-0000" should survive next to A's CIDADE. The test pins the wait from below with one second of slack: at least (LockWaitSeconds - 1) * 1000 ms. That proves the save does not fail at once, without making the test brittle about the exact timing.

For the stale entry, A reads the list and B then saves CIDADE "Olinda". A still shows "inicial" until the current row is refreshed, probably through RefreshCurrent, called as the entry starts. After the refresh, A shows "Olinda" and has nothing pending. A later save that changes only FONERES then leaves B's CIDADE in place. There are two edge cases. A row with an unapplied change of its own (Post without ApplyChanges) keeps what was typed, "Recife", and the refresh reports true even though another computer has deleted the row. Once those updates are cancelled, the refresh reports false, which is how the screen learns the row is gone.

For the delete, TFbRowWriter::Apply should throw DeletedBeforeMessage when a delete touches no rows. That message says the record had already been deleted on another computer and asks the clerk to search again. The row stays marked for deletion until the screen drops it, so UpdatesPending remains true and the client count stays at zero.

Other tests compare against "Update Failed" and need to expect the new message. These include the retry case in the single-computer tests and the unit-of-work rollback test, where the exception's Message() is checked. I should also look at which screens call the refresh before an edit, and whether the "gone before edit" wording belongs there. The stock movement code writes the quantity explicitly, because a save that writes only differing columns could skip it. That part needs to stay consistent with a refreshed row.

The tests pin the bounded wait, the Portuguese refusal, that the entry and its typed value are kept, and that the retry succeeds while B's column survives. They also pin the refresh results for changed, own-pending and deleted rows, and the second delete's message with its pending state.